Copying a factory program's values into the parameters is written out by hand in several places: the plugin wrapper's program loading, the command-line renderer and the engine. Each copy can drift from the others. There should be one shared way to do it, so every caller stays consistent.

Today `loadProgram` on a dummy instance loops over `kNumParams`, calling `GetParam(i)->Set(program.values[i])` from `FactoryBank::program(index)`. The command-line program option repeats the same loop, and so does the start of `Wobblytone::applyFactoryProgram`. Calling `applyFactoryProgram` from the dummy path is not right. It also runs `ApplyParameterValues` and updates `lastFactoryProgram` and `factoryProgramsApplied`. An instance that plays nothing, such as the host's description writer, should not take part in that bookkeeping. So I am splitting the value copy out into `storeFactoryProgramValues`, and `applyFactoryProgram` will call it first.

That method expects an index inside the bank, so the existing `index >= FactoryBank::count()` guard in `loadProgram` has to stay ahead of it. `initProgramName` will ask `wobblytoneProgramName(index)` and only set the name when that returns non-null. I still need to confirm that this helper uses the same bound as `FactoryBank::count()` and returns null outside it.

Tests should pin down three things. Loading a program on a dummy instance should leave the parameters equal to the bank's values without bumping the applied counter. An out-of-range index should leave both the name and the parameters untouched. Selecting a program from the command line should still work.